The UDP decoder still passes addresses around as bare 32-bit integers. Some are in network order as stored in the header and some are converted to host order, and the two ports travel separately. Every caller has to know which order a value is in. The rest of the TFTP code is moving to one typed address and endpoint representation: the transfer records, output naming and the fragment logging. This decoder now disagrees with it. I want it to describe each datagram's endpoints once, in the shared form, and hand that same description to request recognition, transfer matching, tracing and warnings. Behaviour and log text should stay the same.

Right now `decode_udp` reads the source and destination words from the IP header with `load_raw32` and keeps them in stored order. It reads the ports with `load_be16` at offsets 0 and 2, and the length and checksum at 4 and 6. It formats warnings with `dotted()` on the stored values. A local `host_order` wrapper around `ntohl` produces host-order copies for `parse_request`'s template and for `match_transfer`. `trace_exchange` gets the stored values, both ports, the request template and the message. So one datagram's identity is spread across four loose values in two byte orders, plus a `request_template_t` that only makes sense on the request path.

The transfer table and output naming now take `ip_address` and endpoint pairs, and records carry `ends`. The fragment code formats with `to_text(ip_address::from_stored_v4(...))`. Following that, I build one `datagram_ends` value here. Both addresses come from `from_stored_v4` on the raw header words, so the byte-order decision happens once, inside the address type, and `host_order` and the `<arpa/inet.h>` include can go. Request recognition becomes `recognise_request(payload, ends, msg)`, which probably fills its own template and registers it. That means the decoder no longer assigns `src_addr`/`dst_addr`/`src_port`/`dst_port` by hand or calls `add_request` itself. `match_transfer` and `trace_exchange` take `ends` too. I still need to check that those signatures match on the other side and that the trace output prints the same addresses it did from stored values.

For the header I read the fields in order with a `wire_cursor`: sport, dport, length, checksum, then `rest()` as the payload. This replaces fixed offsets and `subspan(UDP_HEADER_LEN)`. The short-datagram check before it still guards the reads. The length comparison, its warning text, and the zero-checksum skip stay as they are. Only the checksum warning's formatting changes, to `to_text(ends.src)` and friends.

The IP option walk in `final_destination` gets the same treatment, and it has the delicate edge cases. The old loop stopped at `c < room && c < options.size()`. NOP advanced one byte. END, or a type byte with no length byte after it, stopped the walk. A length below 2 or above `room` stopped it, as did an option running past `room`. With the cursor, `start` is the offset before the type byte. The "no length byte" case becomes `remaining() == 0` after reading the type. The two `room` checks fold into `start + l > room`. Source-route options are still handled before skipping the body, so `route_final_hop` sees `sub_bytes(options, start, l)` exactly as before. Other options then skip `l - 2` bytes, and a failed skip ends the walk. Before, a body that overran the available bytes also ended the loop through the `options.size()` bound, so the result is unchanged. I'm relying on `options` never being longer than `room`, which holds because it is sliced to `stated - IP_HEADER_MIN`.

The alternative is to keep the integers and just swap `ntohl` for the new type at the call boundaries. That would leave two byte orders alive inside this function and keep the template-building here, which duplicates what recognition already knows. Passing one endpoint value is what the table and naming code now expect anyway.

Tests should pin down a few things. LSRR/SSRR final-hop extraction, including behind NOPs, after another option, and with malformed lengths (below 2, past the header length, truncated), should give the same destinations as before. A bad-checksum datagram should log the same dotted addresses and ports. A request to the broadcast address should still create the record the existing transfer-table tests walk. The length-mismatch and zero-checksum paths should behave as before.